The reader tests are table-driven, but each table has its own small named record type. In this file those are one for the child-predicate layout cases and one for the refusal cases, declared outside the test that uses them. The sibling reader test files are moving to plain tuple rows unpacked in the loop, and this file should match. The cases, their expectations and what each test checks must stay exactly as they are. In the layout test, every failing assertion should still say which predicates it came from.

Today the layout test builds a vector of a file-level record holding the child predicates and the expected layouts text. Its loop prints the predicates into a local string and streams that string onto both the ASSERT_TRUE on the model and the EXPECT_EQ on Layouts of the root. The refusal test works the same way. Its record holds the predicates, the expected code and a message that is empty when the host's wording applies, and the loop passes those fields plus the printed predicates to Refused. Both records are only there to name columns for one table each. They also sit as names in the file's scope, outside the test that needs them.

The other reader test files are switching from their local Case structs to std::tuple rows with structured bindings, and in some tables to a one-line comment that names the columns. I want this file to read the same way, so someone moving between files doesn't meet two styles. I could move each struct into its test body, which is what the other files used to do. But that keeps the split that the rest of the suite is dropping, so I'll use the tuple form too. The layout table has only two columns, so I'll use a std::pair of the predicate vector and the layouts string. The refusal table gets a tuple of vector, int and string. The comment above each table will say what the columns mean, and for the refusals it will keep the note that an empty message means the host's wording.

In the layout loop I'll replace the streamed what string with SCOPED_TRACE of the printed predicates. That labels both assertions, and any failure reported later in the same iteration, without repeating the stream on each line. It also matches the tracing the other loops already use. The refusal loop keeps passing the printed predicates as Refused's last argument, because that helper takes the label itself. I'll leave its signature alone.

There is one thing to check: that every row still brace-initialises into the new element types. The rows nest a braced predicate list inside the outer braces, and pair and tuple both need to accept that through their implicit constructors. The element types convert implicitly, so this should compile. The long rows built from helpers like Nested, Compound and SetPred should not change at all. Bindings by const reference avoid copying the vectors on each iteration.

The behaviour of the tests must not move. Each row should check the same model presence, the same layouts text, and the same refusal code and message as before. The tests need no new cases. The proof is that the whole table set passes unchanged, and that a deliberately broken expectation shows the predicates in the trace for both assertions in the layout test.